A scan only prints the instruments it finds to the console. The logs the command line asks for get nothing from it, so a reader following a log learns nothing until a read or watch runs. Each instrument a scan finds should reach the logs as a record of its own, with its port and address, as soon as it is found.

Today the read and watch modes write their rows to a CSV log and do not name the port in them. Scanning, in ScanBus, keeps each address it finds and prints the name, and nothing more. The helper Take fills a Taken only from that Taken's own reading, but a scan's reply sits in the link's last reading, not in a Taken. So I am widening Take to accept a separate Reading, and ReadParameter passes its own. A new RecordFound builds a Found record from the name exchange's result and reading, with the port text and address. It hands the record over with SinksTake and then calls SinksCycleEnd, so each find is written out at once and not held until the scan ends.

The port text has to match what the readings records carry: the path when one was given, otherwise the number. PortText serves all three modes, so the read and watch modes should switch to it as well. ScanBus gains a Sinks pointer that may be null, because other callers probably reuse it without logging. RunScan has to take the sinks. A test should check that one Found record with the right address and port arrives per instrument found, before the scan finishes.